The game has no weapons yet. Levels cannot place a gun in the world, and the player cannot pick one up or aim with one. The cursor ignores any aim position, and nothing is cleared when a level reloads.

Weapons should be loaded as prototypes from their own script at start-up, just like projectiles and cars are. A default pistol should be ready as a copy of its prototype when the game initialises, so the level and player code has a real weapon to work with.

Right now CGame::LoadAssetScripts loads display objects, effects, projectiles, terrains, sky boxes and complex objects, but no weapon script. InitGame copies the "Lizard" prototype into g_Player and the main game timer into g_GameTimer, with nothing for weapons. The level side is gaining a "Weapon" keyword, UpdateWeapons for pickups, and PlaceCursorAtAim, which reads m_vAimPos or m_vAimPosSec. The "Weapon" keyword probably looks up weapon prototypes through the asset manager, so the CWeapon assets have to be registered before any level script is parsed. I'll add Scripts\Weapons.txt to LoadAssetScripts right after the projectiles, since a weapon probably refers to its projectile type. The level fixture in the tests has to write and load a Weapons.txt as well.

For the player's default weapon I'll do what the player and timer already do. I'll fetch the "pistol" prototype with GetAsset using the required flag set to true, so a missing entry stops start-up instead of leaving a null. Then I'll copy it by value into a new global, g_Pistol, rather than keeping a pointer to the shared prototype. That way state changes on the pistol, such as scoping, never touch the prototype. The name lives in a DEFAULT_WEAPON constant beside PLAYER_PROTOTYPE.

The shell test should check that g_Pistol is named "pistol" and that its m_iWeaponID is WEAPON_PISTOL. Together those show it is a copy of the scripted prototype.